When no VUZUZOD is found, this code path prints a hand-written "(vuzuzod-cli doctor tells why.)" hint. The other no-device paths share one hint. Translators get different strings, and the command name sits inside translated text. The hint should read the same everywhere, with the command kept out of translation.

Today RunOnDialog, after a device fails to turn up and no errors were reported, calls console::fail with "No VUZUZOD found." and then notes a literal "(vuzuzod-cli doctor tells why.)" wrapped in plat::Tr. The other no-device paths, in ChooseDevice, RunList and RunOnAll, use a shared kDoctorNote instead. This copy has drifted: it is a separate translatable string, and the command text can be mangled by translation. The same idea shows up where the usage error's "Try '%s'." will keep "vuzuzod-cli --help" as an argument outside the translated text.

So I use console::Format(plat::Tr(kDoctorNote), kDoctorCommand) here, exactly as the other call sites will. kDoctorNote probably has to become a format string with one %s, and kDoctorCommand has to hold the command. Both probably live in cli/attached_devices.h, so I include it. I need to check that every user of kDoctorNote goes through Format, because a bare Tr would print a raw %s. A test should pin down that the no-device note in each path is identical and still names the doctor command.